Once the 3D text banner has finished its opening, it keeps redrawing the whole turning word every frame, at the same cost, for as long as it runs, even though each turn looks exactly like the last. It sits idle on screen for hours, so later turns should cost far less. A change of text, font, colours, size or frames per turn must still show at once, with no stale frames left over.

Today paintEvent fills the background and, once the opening progress reaches 1.0, calls drawWord to project and fill the letters from scratch on every frame. After the opening, the frame at a given position in the turn is always the same picture. So I will keep each frame as an RGB32 image the first time it is drawn, indexed by (m_frame - m_openingFrames) % m_turnFrames. Every frame after the first turn then becomes a single drawImage. I keep whole frames rather than caching the projected polygons, because the filling is part of what costs. Holding a full turn of images can get large, so keptFrame refuses and returns null when width × height × 4 × frames exceeds a fixed budget. In that case the banner draws directly, as it does now.

The stored frames must be thrown away whenever the picture could change. That happens in shape() when it rebuilds, which covers text, font and size, and likewise in setBackgroundColor and setTurnFrames. The text colour probably reaches shape() too, but that needs a check. A change of device pixel ratio or pixel size also resets the stored frames. Tests should check that the frame one turn later equals the frame it repeats, that the next frame differs from it, and that changing the background or the turn length shows no stale frames. The bench needs a longer warm-up and separate timings for the first turn and for the turns after it.